The agent's tray icon turns what the desktop reports (click, double click, context click, middle click) into the callbacks the main frame acts on, and the mapping differs between an XEmbed tray and a StatusNotifier host. Nothing tests this today, and it cannot be tested reliably: the kind of tray is decided from the real session bus, and the handler for desktop events is not reachable from a test. I want a test that pins the mapping for both kinds of tray, whatever desktop the tests run on.

Right now `CAgentTrayIcon` fixes `m_bStatusNotifier` in its constructor by calling `IsStatusNotifierHost()`, which asks the D-Bus session bus when `QUILLO_HAVE_DBUS` is set. `OnActivated(int reason)` is private. So a test can neither choose the tray kind nor feed in a `QSystemTrayIcon` activation reason. The outcome would depend on the machine running it, and a regression in the translation (for example a StatusNotifier single click no longer launching) would go unnoticed.

I'll make `OnActivated` public and add a static test override as a `std::optional<bool>`. `IsStatusNotifierHost` checks it before touching the bus, and resetting it to `std::nullopt` restores real detection. Because the constructor reads the kind once, the override only affects icons created after it is set. That is fine: the test builds a fresh icon per case.

I could instead pass the kind into the constructor. That would change every call site just for the test, and the production code shouldn't have to decide. Faking a D-Bus service would be far heavier. Emitting `activated` on a real `QSystemTrayIcon` would need a working tray.

The test feeds Trigger, DoubleClick, Context and MiddleClick to each kind of icon and records what reaches a target object:
- On XEmbed it expects left-up, left-double-click and right-up, in that order. Middle click yields nothing.
- On StatusNotifier it expects exactly two left-double-clicks. Probably these come from the single click, which does the double click's job there, and from the double click. The context click yields nothing because the host shows the exported menu itself.

The callbacks arrive as posted window messages. So the target overrides `event` and routes through `DispatchWindowMessage`, and the test must call `QCoreApplication::processEvents()` before comparing. At the end it clears the override so later tests see real detection.